The duplicate search is slow when its listings and candidate sets are large. When the JSON output has no checks, every file row is built as a full JSON object and then dumped to text. Across hundreds of thousands of rows that is a large overhead. The in-use test also asks about candidates one file at a time. The JSON output should stay byte-for-byte the same as before, and the same files should still be left out as in use. Both steps should just be much cheaper for big result sets.

Right now printJsonStreamed writes the document group by group. For each row it calls dump(fileJson(row, withChecks)), which builds a library object for every file and serialises it, and that happens for every row of what can be a huge listing. Without checks the row is small and fixed: checksum, created, modified, path and size, written in the library's sorted key order. I can write that text directly into the output buffer and skip the object entirely. I don't want to hand-write the withChecks case. It is rarer and has more shape to it, so it keeps going through the library.

The output has to match exactly what the library produced. Keys go in alphabetical order. Numbers come from std::to_string of Checksum and Size. Times come from timeText. The path gets escaped the way the library does it with ensure_ascii off: quote and backslash are escaped, the named control escapes \b \f \n \r \t are used, any other byte below 0x20 becomes \u00 plus two lowercase hex digits, and everything else, multi-byte UTF-8 included, passes through unchanged. There is one edge case. A path that is not valid UTF-8 makes fileJson also emit path_bytes, so I check IsValidUtf8 first and return false in that case, and the caller then falls back to dump. That means the fast path only ever handles rows whose output I know. A test should compare the streamed output against dump(groupsJson(...)) with paths that contain quotes, backslashes, tabs, other control bytes, non-ASCII text and invalid UTF-8.

For the in-use check, the search request can now take an areLocked callback that answers a whole batch of paths at once. The search is supposed to prefer it over isLocked when it is given, and the test in the other file pins that down. The content reader's testInUse does the batch work cheaply. It only reports candidates, though, and cleanup::IsLocked knows exceptions the raw test doesn't. So any path the batch marks as in use gets asked again through IsLocked. Only the few flagged files pay for the slow path, and the final answer stays the same as the one-file test's.

The search-side test already checks that batched and one-by-one runs agree on the found paths, the scanned count and the problems, across several runs on both threads. For this file I still need to confirm that MakeContentReader() with no argument is fine to call per batch, and that testInUse fills inUse to the size of paths.